Starting a libjpeg compressor on one array of coefficient blocks per component is written out inline in the banded JPEG writer's constructor. The code that joins pictures from their symbols needs the same start, and in some cases it needs the arrays to begin all zero rather than be filled in full by the caller. The small rounding-up division helper is also copied into more than one source file. The setup should live in one place that both writers use, and the band writer's output must not change.

For each band, the TBandedJpeg constructor does the work itself. It uses alloc_small in JPOOL_IMAGE to get a list of jvirt_barray_ptr, because the library keeps that list until the band is coded. For every component it works out the array's size in whole MCUs: CeilDiv of the width by FMcu.Width times h_samp_factor, and CeilDiv of the band's height by FMcu.Height times v_samp_factor. It then requests a virtual block array with pre-zero FALSE and a max access of the full height, and calls jpeg_write_coefficients. After that it writes the ICC profile for band 0 and takes each whole array with access_virt_barray so the rows can be filled from any thread. Every libjpeg call goes through compressor.Call, so library errors come out the usual way.

The joining side probably has to start a compressor from blocks as well, with the same sizing and the same call order. Where some of its blocks stay empty it would want the library to zero them. Copying the sequence a second time would mean two places to keep in step on MCU rounding and on the order of calls against the markers. So I'm pulling it into a function in the shared output header: StartFromBlocks(compressor, size, mcu, zeroed). It returns one TBlockArray per component, holding the jvirt_barray_ptr and the size in blocks, because both callers need the handle and the dimensions afterwards. With the size kept beside the handle, the band constructor no longer needs its separate std::vector<TSize>. The flag maps straight to the pre-zero argument of request_virt_barray. CeilDiv moves to the same header as an inline function, and both source-file copies go.

I could make the helper do less, for example return only the list and leave jpeg_write_coefficients to the caller. But the caller can't do anything useful between the two steps. What matters is what comes after: extra markers such as the ICC profile have to be written after jpeg_write_coefficients and before any blocks are coded. So the helper ends once the compressor is started, and its contract says other markers may follow. The band constructor still calls WriteIccProfile right afterwards. The list itself must still come from the image pool. A std::vector would die when the helper returns, while libjpeg keeps reading the pointer.

At the call site the band passes {size.Width, height}, not the whole picture size, and FMcu with zeroed false, so it requests exactly what it did before. Whole-array access still happens in the band constructor. blockRows becomes int32_t from the returned Blocks.Height and is cast to JDIMENSION only in the access_virt_barray call, so the insert into FRows can use it directly. Components are numbered from info->num_components, the same count the constructor already iterates over. The arrays vector is sized from it too, so the list and the arrays can't disagree in length.

Edge cases stay as they were. A width or band height that isn't a multiple of the MCU rounds up to whole MCUs. For a single-component file the sampling factors multiply as before. For subsampled files each component gets its own share of the MCU. The last band's shorter height only enters through the size that is passed in. Any failure inside the helper still goes through compressor.Call. The benchmark's file reader switching to TFileStream is separate tidying that happens alongside this.

A test should show that banded output is byte for byte what it was for a few sizes, including ones that aren't MCU multiples, with and without subsampling, and progressive as well as sequential. It should check that the arrays are sized in whole MCUs per sampling factor. It should also check that, with zeroed set, arrays the caller leaves untouched code as all-zero blocks.